When saving a drawing fails, the status panel only says the save failed and names the file. It does not say why, for example that the directory does not exist. Users need the operating system's reason so they can fix the problem. The existing message format should otherwise stay the same.

Right now `fileSave` calls `graphic->saveFile(name)`, which returns only a bool. On failure it calls `fileFailed(TextSaveFailed, name)` with the default reason 0, and that ends in `fileMessage`, giving just "<text> <name>". The reason slot in `fileFailed` only takes a language text number, so the system's own wording has nowhere to go. I will give `saveFile` an optional `QString *reason` out-parameter that receives the system's reason for a failed write. I will add a `fileFailed` overload that takes the reason as a string. The int version then becomes a thin wrapper: reason 0 maps to an empty string, anything else to `text(reason)`. That keeps one formatting path, and an empty string means "no reason", so the ": " suffix is left out.

There are edge cases. A null graphic, or a file type the program does not write, leaves `reason` empty, so the message stays plain as before. `saveFile` itself still needs a look, to fill `reason` from the failed write. The test for a blocked path should expect ": " followed by `qt_error_string(ENOENT)`. It should also check that an unwritable type still gives the plain message.